The command-line reader describes the toolkit's options (those glutInit reads) in a table that records each name and whether it takes a value. Our own options (--pins, --seed, --data, --window and --fps) are instead described by two hand-written chains of string comparisons, one for options that take a value and one for any option we recognise. This means the same facts are kept in two styles, and adding or changing one of our options means editing two places that can drift apart. Our options should be described in the same single, table-driven way as the toolkit's, with parsing behaviour unchanged.

Right now readCommandLine recognises the toolkit's options by looking the argument up in kToolkitOptions through toolkitOption(), and each entry carries its own takesValue flag. Our options work differently. takesValue() compares the name against "--pins", "--seed" and "--data". isOurOption() calls takesValue() and adds "--window" and "--fps". The parser calls these up to three times for one argument. It rejects a name that isn't ours, or one that has an "=" but takes no value. Later it asks again whether a value is required. So the list of our option names is split across two functions, and a new option with a value has to go in takesValue even though isOurOption is where "is this ours" gets decided.

I'd rather describe our options as data, just like the toolkit's. I'll generalise the struct into a plain name-plus-takesValue record and add a table of our five options next to the toolkit table. The lookup becomes a template over the array size, so both tables go through one function and there's no need to pass a count. I considered keeping the comparison functions and having them read the table. That still leaves two functions that both need to know the name list. A single lookup that returns the entry answers both questions at once: a null result means unknown, and the entry's flag says whether a value is needed.

In the parser I look up once and keep the pointer. The error path for unknown names and for "=" on a flag-only option stays as it is. The later check for a missing value can use the pointer directly, because the earlier return guarantees it isn't null there. One edge case is a name too long for the name buffer. It isn't copied in, so the lookup sees whatever the buffer already holds, just as isOurOption did. Behaviour there should be unchanged, though it's worth confirming that the buffer starts zeroed. The toolkit branch only changes which function it calls. applyOption still handles the per-option effects, so the new table and applyOption must agree on names. I'll note that for whoever adds the next option.

Tests should pin down the behaviour for each of our options. "--pins=12" and "--pins 12" are both accepted. "--pins" as the last argument reports "needs a value". "--window=1" and "--fps=x" are rejected as unknown options. An unrelated "--foo" is also rejected. The toolkit options still work: "-geometry" with no following argument fails, and "-iconic" passes through.